On the printed cash slips, text is clipped. Anything that starts inside a frame is cut at whole characters where that frame ends. The amount in words is cut before "Razem". An amount or total that is too wide for its column therefore loses digits, and a slip can show a wrong sum.

Nothing should be lost this way. Every character should be printed, with text that is too wide set smaller in the same face. Amounts and the words line should never be cut. A words line that is unreadable even at the smallest legible size should continue on a second line.

Party lines in a large print font also run into each other, and that should stop.

Today `Pisz` finds the smallest page rectangle that contains the starting pixel. It searches `pageRectangles()` on the canvas and cuts the text with the local `utnij` helper. That helper binary-searches the UTF-8 character ends for the longest prefix whose `textWidth` fits, one pixel inside the frame's right edge. `PiszDo` does the same against an explicit right edge. Either way the characters past the edge are dropped. That is acceptable for a long name, but for an amount it silently prints a different number, and for the words line it drops the tail of the sum.

The better outcome is to keep every character and shrink the face until the text fits, and to cut only below a legible floor. I don't want to grow `utnij` into a shrinking fitter here. The room a text really has runs up to the next text or frame edge on its line, and a later `Pisz` can place that next text. The printer wrapper cannot know the room when it draws. The canvas side is being changed to record page items and draw them at `newPage`/`endJob`, with a `TextFit` carried alongside each text. The fitting therefore belongs there, and the wrapper should only say what kind of fit it wants.

That makes `Pisz` a plain `canvas().text` at the converted pixel position, so the frame search and `utnij` go away, and so does the `<vector>` include. I add `PiszCaly`, which sets `fit.whole` so the text is never cut. `PiszCalyDo` replaces `PiszDo`: it is whole and also sets `fit.right` from `prawaKrawedz`, so the words line still ends before "Razem". The header comment has to describe the new contract, and the cash-slip caller has to switch the amounts and the total to `PiszCaly`.

Some words lines are too long even at the floor, and the caller needs to find that out before drawing. For this I add `MiesciSieNaDnie`. It saves `state().fontHeight` and applies the floor as a character height, `-pointsToPixels(FloorPoints)`. If the current height is already a negative character height that is smaller than the floor, it keeps that height through `std::max`. It then compares `textWidth` with `(prawaKrawedz - x) * pix_x` and restores the saved height. The restore matters: a query must not leave the face changed for the next `Pisz`. With this check the caller can look for the last word break that still fits and put the rest on a second line below the grid.

The overlapping party lines are a separate cause. `UstawCzcionke` sizes the face from points and DPI alone, so a large configured print size gives characters taller than the 4-unit pitch, and descenders run into the next line. `UstawCzcionkeWiersza` calls `UstawCzcionke` and then, if the height is a negative character height larger than `odstep * pix_y`, sets it to exactly that. I cap only negative heights because those are character heights without internal leading, which is what the pitch is measured against. A positive height is left alone. The slip then calls it with 4 for the party boxes and 5 for the grid.

Tests should cover these cases. An amount wider than its column comes out with every character, at a smaller height. Plain `Pisz` text that is wider than its room even at the floor is still cut. `MiesciSieNaDnie` returns the right answer on both sides of the boundary and leaves `fontHeight` unchanged afterward. `UstawCzcionkeWiersza` lowers a tall face to the pitch and leaves a face that already fits untouched. A words line too long for the floor is split at a space onto two lines.